Items stored in the archive family's block layout can be extracted today only when their blocks use zlib or bzip2 and carry no encryption. PPMd blocks fail. Strongly encrypted items fail. Items whose names are stored encrypted cannot even be listed, because reading such a name fails outright. Archives written by the family's own tools often combine these features, so users cannot open them at all.

The wanted behaviour has three parts. Encrypted names should list correctly. Blocks should decompress with any of the three codecs and decrypt under any supported cipher pair when the password is right. A wrong password should prompt again and then skip the item, leaving no partial file behind.

Today the extraction test builds block-layout items with a helper that writes a 50-byte header and then length-prefixed blocks. The header marks the check-block area with 0xFF 0xFF, meaning no encryption. The blocks are compressed with zlib when the algorithm is 0 and with bzip2 otherwise. The test also writes a "ppmd.txt" entry with algorithm 2, but its data is really bzip2, and the test expects that item to fail alongside badlen, old and foreign. The records test expects DecodeStoredName to throw on an encrypted name, and the compression test treats any DecryptBlock call as a clean failure because there is no cipher. With the block coding now supplying real PPMd decoding, cipher pairs and name decryption, the tests have to stop pinning the old refusals and start pinning the new abilities.

The test helper is where this shows up. For algorithm 2 I produce real PPMd output, using the small encoder in the test support (ppmd_test::Encode, order 6). That makes ppmd.txt a genuine PPMd item that must round-trip to the plain text. I still want to cover a mislabelled item, so I take a bzip2 layout and overwrite byte 20, the algorithm byte, with 2. That item, "notppmd.txt", must fail cleanly instead of producing garbage.

For encryption I give the helper an optional pair and password, with a default of -1 meaning none, so existing calls stay unchanged. When a pair is given, the header carries the pair byte, a zero, the CRC-32 of a fixed 16-byte check block in clear, and then that block encrypted with EncryptBlock. The reader can then verify the password before touching any data. Each compressed block is encrypted after compression, which matches the order the reader undoes. I reuse the library's own Crc32 and EncryptBlock rather than a second cipher in the test. That keeps the test about the format layout and the reader's control flow. The cipher itself belongs to the compression tests, which now probe an out-of-range pair, 8, as the clean failure.

Encrypted names need support in the archive writer. A raw entry gains a flags field, and the writer ORs it into the item flags and encodes the name through NameIsEncrypted for the end signature and the item's version. With version 0x4114 and flag bit 0, the name is hidden. The test confirms this by searching the archive bytes for "bz2.txt" and "seven.txt" and expecting neither to appear.

The new test mixes pairs 5, 0, 3 and 7 across zlib, bzip2 and PPMd. One block size, 7000, does not divide the 10000-byte content evenly, and one name carries a directory and another a non-ASCII byte, which exercises OEM conversion and backslash conversion in the listing. Listing needs no password, since names decode through the block coding. With the right password all four items extract to content equal to the plain text.

The wrong-password path is the subtle part. With Password set to "mala" and the prompt answering "mala", extraction should ask exactly once, then skip. The output directory must stay empty, so no partial file is left. A second run whose prompt answers with the right password must extract seven.txt. The records test also flips to a round trip: the encrypted stored bytes differ from the plain stored form, yet decode back to the original name.